Today each seat's controls go out as a separate unreliable message, and every one of them repeats the kind byte and the "have" acknowledgement. A host forwarding several seats therefore sends several datagrams per peer each tick. All seats a peer needs should travel together in one message with one header. The message decoder's fuzz target has to check the new form.

The fuzz target currently decodes a message and, when it is an Inputs, aborts unless the seat is below kMaxSeats, the frame count is between one and kMaxFramesInInputs, and every frame's controls stay within kControlBits. Because the message format is changing, Inputs stops being a top-level message: a Controls message carries "have" once, followed by a list of runs. Each run is an Inputs holding a seat, a first frame and its frames. Kind 4 now means Controls. SendInputs in MatchLink collects the non-empty run of every seat it sends a peer into one message, and Take iterates over the runs.

The fuzz check has to follow that shape. Whenever decoding succeeds with a Controls, the runs list must be non-empty and hold at most kMaxSeats entries. Every run must then pass the same seat, frame-count and controls-bits checks that a lone Inputs passes now. I keep each check an abort, as the rest of the target does, so that anything the decoder lets through out of bounds shows up as a crash. The message tests cover the new errors for zero runs and for five runs, and they move the offsets of the existing ones.